Follower stretches whose release coefficients are not folded into the polynomial never use the plain, clamp-free step. Whenever folding is off, every stretch falls back to the general guarded step, even when every other condition for the plain step holds. The automatic release should still compute its coefficient by the guarded division in such stretches, but through the plain step, with results identical to the general step. That matters because non-folding configurations currently pay the general step's full cost on every block without any need to.

Today `stepsPlainly` turns a stretch away whenever `s.folded != 15`, meaning not every lane is folded. The reason is that `autoReleased`, when instantiated with `EveryLane` or `Folded` set, trusts that condition. It goes straight to `takeQuotient` with `blendQuotient`, and only the fully general call checks `s.folded == 15` together with `inBlendRange (y).every()`. So the plain step is implicitly the folded step. A stretch that does not fold at all, where `s.folds` is false, can never take it, however well behaved its coefficients and states are.

I want to relax the gate in `stepsPlainly` so that it refuses only a stretch that folds but has not yet folded every lane: `s.folds && s.folded != 15`. Once a non-folding stretch is let through, `autoReleased` can no longer treat `EveryLane || Folded` as proof that the polynomial applies. I will restructure its condition so that `s.folded == 15` is always required, and the template flags only spare the per-step `inBlendRange` check. If not every lane is folded, the stretch falls through to the existing path: it updates `startState` and computes `coefNow` by `dividedCoefficient`. That is the same division the general step uses, so the results should not change.

The cost of that division is the real concern. `dividedCoefficient` currently lives out of line in the other source file, with explicit instantiations for `autoLonger` and `autoShorter`. Its comment justifies this by saying it runs outside the sample loops, which keep their state in registers. That no longer holds once a non-folding stretch steps plainly, because the division then runs inside the loop every sample. An out-of-line call there would spill the loop's state. I will move the definition into this file as `forcedinline`, drop the explicit instantiations, and trim the declaration's comment. I also need to reword the comment above `stepsPlainly`, so that it says the division is an accepted way to release.

Inlining alone leaves the mask arithmetic on the chain from one coefficient to the next. In the usual case, every blending lane simply keeps its raw quotient `q`. So I will compute a `kept` mask first and compare it with `blending` under a branch that should predict well. For `autoLonger`, a lane keeps `q` when it is blending, `scale` is not tiny, `q` lies in [f, 1], and `a != scale`. For `autoShorter`, the lane needs a non-tiny `scale` and `q` in [-huge, f]. In those lanes the general code also yields exactly `q`: `max (q, -huge)` is `q` and is not above `f`. The exclusion of `a == scale` keeps the unity case on the general path. A NaN quotient fails every comparison, so it also drops to the full computation. When not all lanes match, the existing guarded code runs unchanged.

I need to confirm that this reordering leaves a folded stretch's behaviour untouched. With `s.folded == 15`, the condition in `autoReleased` reduces to the old one. A folding stretch that has not finished folding is still refused by `stepsPlainly`. The remaining `stepsPlainly` checks, such as pending bookkeeping and coefficients in [0, 1], apply as before. Whether the range checks it makes still fit a stretch that divides probably needs a look.

A test should run a non-folding stretch through automatic releases of both kinds. It should check that `stepsPlainly` now accepts the stretch when its other conditions hold, and that the output matches the general step bit for bit. It should also push lanes into each slow case: a tiny `scale`, `a == scale` for `autoLonger`, a quotient outside the bounds, and NaN inputs. Those lanes should get the guarded values while the other lanes keep `q`. A folded stretch should produce unchanged results.